Today the scoreboard can only be seen on the scorer's own screen. Clubs want the spectators in the room to follow the match on a second screen, and they also want people elsewhere to follow it over the network as the score changes. Both should be off by default and turned on only when the [DIFFUSION] section of the configuration asks for them. The scorer should be able to open the room screen from the tool bar, choose the address and port for the network feed, and see whether the feed is running, without the scoring workflow slowing down.

The main window builds two pages, the scoreboard page and the tools page. It keeps all of its widgets as public pointers. Its handlers react to key presses and to Feuille's after-change hook. The hook updates the statistics and then the sheet file. Once the scoreboard's texts are updated, nothing outside the window receives them. That is the gap: the board's content never reaches a second display or a network listener.

I plan to keep the window as the place that knows when the board changes. I'll add one entry point, BoardChanged, that the existing update paths call. It will forward the board to two consumers: a SpectatorWindow shown on the room screen and a LiveFeed served over the network. Both are only forward-declared here. Their code and the window's diffusion handlers go in a separate source file, as the comment names it, so the main window file doesn't grow much. I'm not routing the spectator screen through the feed, because a local window shouldn't need a socket. I'm also not making the widgets observe the board's labels one by one, because one batched publish is simpler.

A single scoring action can change many labels in a row. So BoardChanged should only set m_boardPending, and a deferred PublishBoard should send the board once. That way the feed doesn't send a message per label, and keypress handling stays fast. StartLiveFeed returns false when it can't listen. A port of 0 lets the system choose, so lblDiffusionUrl has to show the port actually bound, not the port in the field. ShowDiffusionState writes the outcome to lblDiffusionEtat. Pressing btnDiffusion applies new address and port values, so it has to stop any running feed first. StopLiveFeed must be safe to call when nothing is running, and the destructor should call it. EcranPublic holds the [DIFFUSION] Ecran value, which is probably the index of the screen where the spectator window opens. That index may not exist on the current machine, so I need a fallback. While I'm editing the header I'll also reflow one long declaration and the spacing before one comment. That has no effect on behaviour.

Other parts also have to change. BuildDiffusion runs from the constructor's setup and stays hidden unless [DIFFUSION] enables it. StartDiffusion starts the feed at launch when the configuration asks for it. The build needs the new source file, the spectator and feed classes, and probably the network module. The existing places that update the board's texts each need a call to BoardChanged, and I still have to find all of them.

Tests should cover these points. A run of label updates publishes only one board. StartLiveFeed with port 0 succeeds and reports a non-zero bound port. Starting on a port already taken returns false and the state label says so. StopLiveFeed called twice doesn't fail. With no [DIFFUSION] section, neither the tool-bar button nor the diffusion panel shows.